The pipeline's panel state is now read through read-only accessors, such as Position(), which return const references. The position panel's Texts() is non-const, so forms that show positions can no longer call it. The panel's texts need to be readable through a const reference, and a solution still waiting must still be built on first reading.

Today PositionPanel::Texts() is non-const because it calls Resolve(). Resolve reads PendingKind, resets it to None and, for a deferred BINR or BINR2 solution, calls Merge, which moves the set labels into Shown. So the first reading after a deferred solution writes to the object. The pipeline now hands out panels only through const accessors like Position(), and TPositionForm::ShowPosition and TVisualForm::ReportImage read Texts() through them. Those calls won't compile as things stand.

I could add a non-const accessor or resolve eagerly when the solution is taken. That would give up the deferral or reopen write access to the panel. Instead I'll make Texts, Resolve and Merge const and mark Shown and PendingKind mutable. Building the texts lazily is a cache and changes nothing callers can observe except the result of HasPending(). PendingBinr is only dereferenced, so it can stay non-mutable. A test should show that Texts() read through a const reference after a deferred solution returns the merged texts and that HasPending() is false afterwards.